The vornctl checkout command has no idea whether it is running in front of a person. It needs to know whether standard input and standard error are terminals. Only then should it ask the operator questions and show progress. When piped or scripted, it should stay quiet and never wait on input.

Right now main opens stdout and stderr as unbuffered QFiles. It builds a temporary CliProgram and returns run() on the arguments and VORN_PORT. Nothing tells the program about the terminal. CliProgram now holds a CliTerminal that CliCheckout uses to decide on prompting and progress, and that value defaults to "neither is a terminal". So unless main fills it in, an operator at a real console would never be asked anything.

I'll keep the probing in main and leave it out of CliProgram. CliProgram works on QIODevice references so tests can feed it buffers. Calling isatty inside it would tie those tests to the real process. In main I construct the program as a named object and call setTerminal with isatty(STDIN_FILENO) == 1, isatty(STDERR_FILENO) == 1, and STDIN_FILENO, so the checkout knows which descriptor to read answers from. This needs unistd.h. Tests should pin down that the default stays non-interactive and that an injected terminal turns prompting on.